The sources do not follow one consistent style. Trailing comments sit one space after the code in some places. Namespace closers are written as "} // namespace". Access specifiers are indented in some classes. Include order is mixed. I want one formatting convention applied across the project so that formatting stays uniform and reviews show only real changes.

In this header, the trailing comments on the Recalculation members (pairs, lineStart) sit a single space after the code. The namespace closer reads "} // namespace dimora". Other files show the same habit. TForm2 also indents public: and protected: by two spaces, and one test file lists gui includes before core includes. The cause is probably that no formatter configuration is applied consistently, or that the configuration differs from how the code was written.

The fix is whitespace only: two spaces before trailing comments, realigned where comments stack, and the same rule for namespace closers. Access specifiers go flush left and includes are sorted. No declaration, signature or comment text changes, so behaviour stays identical. A mechanical pass over the whole tree is better than fixing files by hand, because that avoids drifting again. What else to check is whether the formatter's configuration itself needs updating. The useful check is that the build and existing tests pass unchanged and that rerunning the formatter produces no further edits.